On each start, the host decides which raw pictures to skip by guessing a copy's name (the picture's stem plus ".jpg" in the default folder). It never remembers pictures that failed to convert, so the user is asked about them again every time. The host should keep a lasting record of what became of each raw picture: converted, with its copy, or not converted. An unchanged failure should then be left out, and a converted one skipped when its copy is still in the room.

Right now HandStartMedia calls HandMediaToPanel, and it drops a raw picture only when the panel's media room holds a file named after the stem in the default settings folder. That is a guess. A copy saved elsewhere or under another name is missed, and a failed conversion leaves no trace, so it is offered again. The panel already knows each outcome. I am having it pass each one to the host as a notify, kRawPictureConverted with the raw path and the copy's path on two lines, or kRawPictureNotConverted with the raw path alone.

In the window class I keep a RawCopies record, made lazily under the application data path by RawRecord(). RecordRawPicture writes each outcome to it when WindowProc sees one of those codes. I pass this record to HandMediaToPanel and do not rebuild the name there. A run that keeps the user's files writes nothing to the record. A converted text with no line break, or with the break first, is ignored. DescribeEvent joins the two lines with " -> " so the log stays one line per event. Tests should check three things: a failure is not asked about again while the file is unchanged, a converted picture counts as held only while its copy is in the room, and the two-line text is split correctly.